In the tile decoding test table, the 128x128 row is named "DXT1" but it feeds Dxt::Dxt3 data and expects "3 1 0". A failure in that row would point readers at the wrong format. The row's name should match what it actually tests.

In decodesTile_data, the last row is labelled "DXT1 128x128 is read, not placed". Its data uses Dxt::Dxt3, alpha 255, 0 in the column that holds 7 for the "data offset 80" row, size 128x128, and expects "3 1 0". That is the same format and expectation as the earlier "DXT3 opaque" row, so the label is just wrong. The test logic is correct. Only the name misleads: anyone reading a failure report would look at DXT1 handling. I could make the label match by switching the data to Dxt1, but that would change what the row checks. The "3 1 0" expectation is tied to DXT3, and I don't want to change coverage in a tidy-up. So I rename the row to "DXT3 128x128 is read, not placed" and leave the data as it is.

Row names in a QTest data table have to be unique. No other row in this table is called "DXT3 128x128 is read, not placed", so the new name is safe. No assertion changes, and the row still checks that a 128x128 DXT3 tile is read but not placed.